Screens that list employees or other records show only a bare department code. Users need to see the department's name and its full path, for example "AB" for department B under A, next to the code. The name and path should come from the one program-wide department set, so that renaming a department shows up at once in every open list without reopening it. A code with no matching department should show an empty name and path rather than an error. The code column should be labelled "部门编码" and the path column "所在部门".

Today TDepartmentSet is a plain class. It holds a vector of rows and an index by code, and it keeps its own cursor: Current, First, Next and Eof walk m_current. Nothing in a record set can look up into it. A field in another data set can only resolve a name or path if the shared DeptSet is itself a data set. So I am making TDepartmentSet derive from THxClientDataSet. Reload builds the rows and index into locals, moves them in, computes the paths, and then refills the data set between DisableControls and EnableControls. EnableControls also runs if something throws. Locate becomes MoveTo on the indexed row. The hand-rolled cursor goes away in favour of the inherited one, so tests that called Current now call CurrentRow.

On top of that, TDeptIdField attaches a code field and two lookup fields, name and path, to any data set. I am putting it here rather than in each screen so that the labels "部门编码" and "所在部门" and the lookup rules live in one place. Because the lookups read the shared set, UpdateDept, which reloads it, is enough for open record sets to show the new path at once. Nothing has to be refreshed by hand.

The test opens a record set over empjoin with the field attached and checks the labels. It inserts one employee with a code that exists and one with a code that does not, and expects "B"/"AB" for the first and empty name and path for the second. It then renames the top department through DeptSet, moves back to the first row, and expects "甲B". At the end it clears DeptSet so the shared rows do not leak into other tests.